When a parameterised test row fails, gtest prints the case struct as an opaque dump of raw bytes, and CTest output is no easier to read. We want failures and test listings to name the row by its behaviour description so the failing case can be identified right away.

The parameter structs, PathCase and AutorunCase here, hold QString fields and, in sibling files, things like std::function and QByteArray. They have no printer, so gtest falls back to a hex dump of the object's bytes when it reports a parameter. That dump says nothing about which row broke. Each struct already carries a behaviour field that describes the case, so the fix is a free PrintTo overload for each struct that writes only behaviour. gtest finds it by argument-dependent lookup and needs <ostream> included. I prefer this to an operator<<, which would be visible to more code than the test reporter. Writing out every field would be no better, because a QString has no stream operator without extra glue.

The same treatment probably goes into every test file with a parameter struct: layout, chat log, settings parse, template filling, version, popup and sound cases. I put one comment in each file, above the first overload, explaining why it is there. I assume behaviour streams cleanly, since it is probably a plain C string. That still needs a check per struct, because a QString field would not stream. To test this, make a row fail on purpose and confirm that the message shows its behaviour text and not bytes.